In the message dialogs, clicking the blind-mode "Continue" label closes the dialog silently, while the visible button plays the click sound. Blind users depend on that audio cue. Every blind twin should answer exactly like its button, click sound included.

Today TFMessage1 builds the ImageButton "Button1" and the BlindLabel "BlindButton1" separately. It connects each straight to accept, so the blind label never plays the click the button gives. TFMessage2 has the same gap for Yes and No. TForm3's credits Close works around it by calling PlayClick in its own lambda. Adding PlayClick by hand to every blind lambda would be easy to forget on the next screen. Instead I build both controls through one shared ScreenKit helper, ButtonWithTwin, so they share a single action and the blind twin plays the click the same way the button does. I pass the dialog itself as owner and parent, keep the same names, texts and geometry, and keep the label following the blind-mode switch.

The other users, TFMessage2 and TForm3, move to the helper as well. TForm3 drops its manual PlayClick, which probably avoids a double click sound. A test should turn on blind mode, then click BlindButton1 and BlindButton2 on the question dialog and BlindButton1 on the information dialog. It should check the answers and that exactly three clicks sound.